Two screen test fixtures each have their own identical copy of the code that plays action-script steps ("click ID", "key NAME", "type TEXT", "answer …") against the headless window layer. Because the copies are separate, a fix or a new verb has to be made twice and the copies can drift apart. The steps should be played by one shared implementation that both fixtures use.

Right now this fixture and another screen test fixture each define a `step` method and a `play` method. `step` splits the line at the first blank into a verb and the rest. "click" calls `deliver_command` with the parsed integer. "key" looks up the name with `platform::key_by_name`, asserts it was found and delivers the key to the focused control. "type" sets the text of the focused control. "answer" appends to `answers`. Any other verb fails the test. `play` splits the input into lines and skips empty ones. Both copies match line for line, so I'll move the logic into a free inline function in the shared test fixtures header, in `vtl::test`. It takes the window, a reference to `answers` and the steps text. Each fixture's `play` then just forwards to it, and `step` goes away.

A free function can't call the fixture's `layer()`, so it takes `platform::headless_layer()` directly. Outside the screens namespace the key type has to be written `platform::Key`. The header then needs `<optional>`, `<sstream>` and the key_actions header, and this file needs to include the fixtures header. `ASSERT_TRUE` and `FAIL()` compile in a void function, but they now return only from that function instead of from `step`. Behaviour should stay the same, so the existing tests that call `play` should still pass unchanged.